The scan session is tangled up with the window. While it scans it writes caption strings itself: the status line, the scan button's label, the pass/fail text with its "(Bold)" wording, and the gauges. It also keeps its own copy of the phrase table, separate from the highlighter's, and callers hand it a list to fill if they want the occurrences. I want the session to report what a scan found (score, percentage, verdict, listed phrases, occurrences, the last occurrence, whether it stopped or finished) as plain state. The window should decide how that reads, and one loaded phrase set should serve both the scan and the highlighting.

Right now ScanSession holds a results object built from the locale, and every step of press talks to it. It clears it, sets the pass/fail text to empty, sets the status to Captions::StatusScanning, and appends phrases. After the last occurrence it sets the pass/fail text from describeOccurrence and calls updatePercent and updateGauges. In finishScan it flips the button back to Captions::ScanButton and shows the verdict. describeOccurrence builds the display text itself, quoting the phrase and appending "(Bold)" and a doubled weight, and it caches formatted weights keyed by their bit pattern. So the scanner knows wording that belongs to the window. The captured log only exists if a caller passes a QList pointer.

I'll give the session one outcome record, m_outcome, and fill it with values rather than strings. That record has an optional score and percentage, the phrase list, the occurrences, an optional last occurrence, an optional verdict, a phase, and gauge widths. describe now delegates to Occurrence::of, and the window formats it. So the weight-text cache and the bold caption go away. Occurrences are kept when m_keepOccurrences is set, not through an out-parameter, which also drops the log argument from press. I considered keeping the results object and just swapping its caption constants. But the session would then still decide what the status and button say, and a caption test would still need the whole widget vocabulary.

The score moves into a member m_score, with m_numbers for the locale-aware percentage. The percentage is the score over the text length times 1.2, passed through percentReadBack, and sizeGauge derives the gauge from score and percentage, treating absent values as zero. The verdict in finishScan comes from the larger of score and percentage. Double counting for capitals goes through CapitalsRule::timesCounted, and the all-capitals test moves to Occurrence::inCapitalsAt. That way the session uses one shared definition instead of the free isAllCaps here.

For the table, the session takes a shared_ptr to a const PhraseIndex and builds its search from that. Setting a PhraseTable still works: it wraps the table in a new index. PhraseHighlighter::setPhrases gets the same pointer, so one load serves both. Writing the scan text and the subject width move to ScanText, since the highlighter and main form need them without reaching into ScanSession. The main form, the highlighter, and the test's reference session all need updating to match. Captions.h probably becomes window-side captions, which still needs a look.

Edge cases need care. A press on a subject and body made only of spaces still returns an empty outcome and touches nothing. A press that resumes a paused scan must not reset the score or phrases, but must always clear the stale verdict and last occurrence. clearResults clears those too, while resetResults leaves them alone. When a press handles nothing, the last occurrence stays cleared and the percentage is left untouched. That guard now sits at the call site instead of inside showLastOccurrence. A step-through stop sets the phase to Stopped and returns before finishScan.

Tests should pin several things. A full scan lists each phrase once and records every occurrence with its capitals flag. A capitals hit adds the weight twice. The score and percentage follow the last occurrence, and the verdict appears only when the scan finishes. A stop reports Stopped with the verdict cleared. Resuming on unchanged texts carries the score forward. Blank input changes nothing. A reference run and the real session should agree occurrence for occurrence.